In the options screen, pressing the full-screen switch remakes the game window at once, under scenes and textures that are already loaded. Those resources are left tied to a driver that no longer exists, so the game can break right after the press. The press should only store the choice in the common profile, and the choice should take effect at the next start. The switch should show the display mode actually in use. A short note under it should say when the next start will change the mode, or when the display cannot give the full screen that was asked for.

Today `toggle` treats the full-screen button like the other on/off switches. It flips the button's look and stores `ProfileKey::FullScreen` in the common profile. It also writes the new value into `gGameApplication->creationParameters.fullscreen` and calls `device->setCreationParameters`, which recreates the window. When the user goes back to windowed mode it reapplies the cursor choice. Recreating the device while the options scene and everything else is loaded leaves every loaded texture and scene pointing at a dead driver. That is the cause of the trouble, and I don't want to try rebuilding all resources live from a menu handler.

So the press changes only the stored choice. In `toggle` I handle the full-screen button first and return early. It flips the stored bool in the common profile, saves it, and refreshes the display. It no longer touches the creation parameters or the device, so there is no reason left to reapply the cursor after leaving full screen. The rest of `toggle` gets simpler: once the mute buttons are dealt with and the common profile is present, the only button left is the cursor one. It stores `WindowsCursor`, applies it and saves, as before.

The button can no longer mean "what is stored". If it did, pressing it would make it claim a mode the window doesn't have. I make it show the mode in effect: `isFullscreenInEffect` asks the peeked `IDevice` for `isFullscreen`, and returns false when there is no device. `showStoredValues` stops reading the stored value for that button and calls a new `showDisplayMode` instead. That method sets the button from the mode in effect, then works out a note for a `FullscreenNote` text node found in `onLoaded` next to the other children. If that node is missing, the method just skips the note.

The note logic is a small static, `displayModeNote(chosen, inEffect, askedAtStart)`, kept pure so it can be tested without a device. When the choice matches the mode in effect it returns null and the note is hidden. When full screen is chosen, was asked for at this start, and is still not in effect, this display cannot give it, so the note says it is unavailable. Otherwise the note says full screen or windowed mode comes at the next start. For the edge cases: with no common profile, the choice falls back to the mode in effect. With no `gGameApplication`, "asked at start" also falls back to the mode in effect. Either way no false note appears. The texts are dictionary keys (`%Options_FullscreenUnavailable%`, `%Options_FullscreenNextStart%`, `%Options_WindowNextStart%`), so the dictionary needs those entries and the scene file needs the text node; both still need a look.

The header's class comment changes to say that full screen applies at the next start. It also gains the new declarations, the note getter for tests, and the `TextNode` forward declaration.

For tests, the full-screen case comes out of the generic "two presses restore it" loop, along with its check on `creationParameters`. The existing "shows each option" test must expect the button to match `getDevice()->isFullscreen()` rather than the stored value. A new test presses the button several times. After each press it checks that the choice is saved at once, and that the button, the device mode and `creationParameters.fullscreen` stay unchanged. It also checks the note's visibility and text against `displayModeNote`. It then reopens the options and checks that the pending choice is still announced. A table test covers the truth table of `displayModeNote` directly.